The main-window tests go beyond the screen check and what creation builds. They also cover resizing (any resize snaps the window back to 0,0–1024,768) and the close-box shutdown path (link closed once, timer stopped, settings saved). We check those two behaviours on the Windows program itself, so keeping them here adds upkeep. Narrow this test file to the screen check and creation, and update its header comment to match.

Today the creation test ends by calling ResizeByOperator on the fake surface and expecting the window rect back at 0,0–1024,768. A separate test, ClosingRunsTheShutdownTwiceAndClosesTheLinkOnce, opens the link, starts a run, sends close, and then checks several things: the window is gone, quit is posted, no ports are open, CloseCalls is 1, there are no calls on closed handles, the poll timer is disarmed, and wscfg.cfg holds 1,0,0,4. Resize and close-box handling depend on how the real window manager delivers messages, so we check them on the Windows program itself. I'm removing both checks here rather than rewriting them against the fake.

Some of what the close test guarded is the guarantee that repeated CloseLink calls close the port only once. That doesn't disappear: the link tests still call CloseLink three times per open and expect CloseCalls to equal index + 1. The LinkTest TearDown also still asserts zero calls on closed handles. The creation test keeps its box-ordering check, with panel_boxes[3] before error_log_box. The header comment should now name only the screen check and creation, and note where resizing and closing are verified. The fixture members that only the removed code used, such as ResizeByOperator, SendClose and QuitPosted, probably still need a look to see whether anything else calls them.